Test doubles that wrap the platform file system each have to restate every call of the interface just to pass most of them through unchanged. The tracing one and the marking one repeat the same pass-through methods line for line. Wrappers should only have to write the calls they actually watch or limit. That keeps them short and stops them drifting apart when the interface grows.

TracingFileSystem today derives straight from platform::FileSystem and keeps its own inner_ reference. It overrides Open, Create, DeleteFile, CopyFile, CreateFolder and ForceFolders to trace them and to refuse anything outside the root. It also hand-writes pure forwards for GetAttributes, SetAttributes, SetPermissions, FolderExists, CurrentFolder, GetDriveType and VolumeLabel. MarkingFileSystem does the same but watches only Open and Create, so nearly all of it is boilerplate. Every new pure virtual on FileSystem would force an edit in each wrapper.

I'll put a ForwardingFileSystem base next to FileSystem. Every method passes on to a protected inner_, so wrappers can keep calling inner_ directly, and both test doubles derive from it. A protected reference seems better than a private one with an accessor, because existing override bodies already say inner_ and can stay as they are. TracingFileSystem keeps its six overrides and only its trace_ member. I still need to check the out-of-class definitions of those overrides: they use inner_, which now comes from the base and must be reachable there. Behaviour should not change. The existing tests should still show refused writes outside the root, and the marks "copy" and "decipher" should still fire on the staging file.